The balance rows and their damper suggestions are rebuilt each time a view asks for them. That happens separately in the spreadsheet export, the table tooltip, the printed report and the tests. Each caller re-derives the same data in its own way. The calculation itself should produce each branch's balance figures and any suggested damper once, so that every output shows identical numbers.

Today `writeBalance` walks `ductsys::balanceRows(report.result)`. That function scans the segment results for a branch loss, fills in the largest sibling loss and stable-sorts the rows by branch point. For each row, `writeBalance` then calls `damperSuggestion(report.result, branch)` to get the damper pressure and angle. The tooltip and the report follow the same pattern, so the damper lookup runs in several places. The lookup probably needs the fitting library, which the core calculation never sees.

My plan is to have `calculate` take the fittings library, with an empty one as the default. It will fill `SystemResult::balance` during the balance pass, sort it the same way, and attach an optional `DamperSuggestion` to each branch that is over the limit. In this file the loop then reads `report.result.balance` and binds `branch.damper` by reference. A branch with no suggestion still leaves the last two columns empty. Callers of `calculate` that want dampers must pass the library. A test should check that the rows are grouped and that the damper pressure equals the loss difference between siblings.